The mail list's "Lerne", "unerwünschte Mail" and "erwünschte Mail" actions do not yet teach the content filter. They should learn the focused message as wanted or unwanted when its row is selected, and warn when nothing is focused. Afterwards they should show the filter's updated knowledge and word count and re-score every message, so users see the filter improve right away.

Right now the content filter wiring only wires the filter, loads it at start and resets it. Nothing connects the mail list's learning commands to the filter. I want one core-level entry point that the window and the headless paths can share. It takes the focused message, whether its row is selected, and the good/bad flag. With no focused message it shows "Keine Nachricht ausgewählt!" through the port. With a focused message and a selected row it calls LearnMail. A focused message whose row is not selected is not learned, but the function still shows the knowledge, logs the count and re-scores.

Re-scoring through ClassifyAll(Stage::Content) pumps events and can change the lists, so after learning I drop the pointer and never touch the message again. Showing the knowledge goes through an optional Hooks.Classify.showKnowledge, so a port without a UI simply skips that step. Next comes a mini-log line with NumWordsLearned. I put this in the wiring file rather than the window so the UI stays thin. This needs includes for Classifier and UiPort. Tests should check three things: the "none focused" error, that an unselected row is not learned, and that the word count and re-scoring happen in every case.